The migration rate for equations 24 and 33 recomputes everything on every call. That includes the logistic time term 2(Bmax − Bmin)/(1 + exp(−Alpha2·time)), which involves an exp. It also includes the parts that never change for a given fish: 2·Bmin − Bmax, and the length term of equation 33. The reach model evaluates this rate at every step with fish, so the repeated work adds up. I want callers to be able to reuse these invariant pieces while getting results that are bit-identical to today's, so that model output does not shift.

Today compute_migr_eqn takes the equation, factor, u, v, time, length and steps per day. For ids 24 and 33 it forms 2·bmin − bmax + b + 2(bmax − bmin)/(1 + exp(−alpha2·time)) in a single expression. Alpha2 is parameter 5 for equation 24 and parameter 7 for 33. Equation 33 then adds p(8)·length, and the result is divided by w. Inside the reach model, time and equation stay fixed across many evaluations, and length stays fixed per passage. The exp and the parameter arithmetic are still redone each time.

My plan is to split out the time-only piece as its own function, returning 0 for ids other than 24 and 33. I'll add a variant of the rate that takes that term as an argument. compute_migr_eqn then just composes the two, so existing callers keep working. On top of that I'll add a small per-fish object that precomputes 2·p0 − p1 and the length term for 24 and 33, and falls back to the general function for any other id. I prefer this to simply memoizing the whole call, because the inputs that vary (factor, u, v) change every step.

The main risk is floating-point order. The original sum runs left to right: (2·bmin − bmax) + b + time_term, and then the length term. Doing the time term in a separate function produces the same double value, because it is the same operations on the same values. Adding the stored base first keeps the grouping identical, so results should stay bit-identical as long as the compiler does not contract or reassociate. A test should compare bytes with memcmp, not use a tolerance. It should cover extreme times, negative alpha, and w of 1 and 2. It should also check every other id through the prepared path, and confirm the time term is 0 and the result correct for a flat equation such as id 40. The header needs the new declarations, and the reach model should probably build one rate object per passage.